The GUI main window keeps its own knowledge of which actions read files and of how to parse the seed box. `loads_files` lists "Load", "LoadGlist", "LoadClist", "Import" and "ChooseGroups" by hand. Seed parsing and the blank check sit in this file as well, apart from the batch tool's own seed parser. If a file-reading action is added, or if the rules for reading a seed change, the GUI can quietly disagree with the action table and with batch mode. The GUI should take these answers from the same shared place the rest of the program uses.

At present `loads_files` compares the action name against five hard-coded strings. The action table, though, already describes every action. It has `find_action`, and each row carries a kind (Load or Import for exactly those five) and a file option. So I will have `loads_files` look the row up and ask it whether it reads files. An unknown name returns false, which matches what the string comparison did for names outside the list. I also need to check that `reads_files()` covers both the Load and Import kinds. Otherwise "ChooseGroups" drops out. A test should pin down that the file-reading set is exactly those five rows, so the GUI keeps behaving as before.

The seed handling is the second copy problem. `parse_seed_text` trims spaces and tabs, rejects a leading sign, and parses a 64-bit decimal with `from_chars`. `seed_gate` has its own blank test. Batch mode meanwhile has `parse_seed`, a separate digit loop with a 20-character cap, and that copy is also going away. I will move the GUI's parser into a shared platform header, `platform/seed_text.hpp`, along with a blank predicate, and include it here. Callers of `parse_seed_text` in this file then pick it up from the header.

For edge cases, both front ends must trim spaces and tabs the same way. They must reject a leading "+" or "-", reject overflow past 2^64−1, reject trailing junk, and treat a string of only whitespace as blank, which resets the seed. Tests on the shared helpers should cover each of these, along with the action-table tests that check rows against what the actions actually do.